The sound layer's header comments claim more than the layer delivers. They imply that a worker's load followed by a play can never be interrupted by another thread's stop or free. They also say a failed load leaves the slot untouched, and that play simply succeeds. Neither holds when the audio device is lost. Callers need comments that match the real behaviour so they can order their own calls and handle a lost device.

The thread note says the layer serialises calls with its own lock, "so a worker's load and play and the main thread's stop and free never interleave." The lock only keeps individual calls from overlapping. Between a worker's SoundLoad and its SoundPlay, another thread's SoundStop or SoundFree can still run. I'm rewording it to say that no two calls interleave, and that a sequence of calls is not atomic, so a caller that needs one ordered must do that itself. Making sequences atomic would need some new compound call or an exposed lock. That would change the interface, and I don't want that for a wording fix.

The SoundLoad comment promises that on failure the slot is left exactly as it was. When the device has been lost, every slot's sound goes with it, whether opening a new device succeeds or not. The comment has to carve out that exception. SoundPlay's "1 on success" also needs its zero cases spelled out: an empty slot, or a device that went away after the load, in which case nothing plays. I still need to check that the implementation really clears all slots on device loss and returns 0 from play in that case. A test should pin down that a lost device empties other slots even when the reload fails, and that play then returns 0.